Some private helper methods across the UI classes still use plain names, while the member fields already carry a leading underscore (`_result`, `_scale`, `_course`). In `EntryResponseWidget`, the private helper that builds one warning card looks just like a public API name, so reading the constructor you can't tell at a glance what is internal. I'd like private helpers named by the same underscore convention as the private fields and the already-underscored coroutine helpers, so privacy is obvious at the call site. Behaviour, layout and text must stay exactly as they are.

The `EntryResponseWidget` constructor builds two rows of cards. `subscriptionRow` holds subscription expiry and remaining accesses, with stretch factors 3 and 2. `papersRow` holds the medical certificate, registration and affiliation expiries, each with stretch 1. Every card comes from the private member `card(label, value, red, amber)`, which checks `_result.warnings` for the red warning and the optional amber warning. The helper is private, but its name reads like a public one. Private data members in the class already use a leading underscore, so the naming is inconsistent. The same pattern shows up in other classes: `InfoSection::numberField`/`showPicture` sit next to `_pickImage`/`_deleteImage`, and `UsersFiltersSheet` has `build*Section`, `sync`, `loadCourses` and similar. The aim is one convention: private members, methods included, get a leading underscore.

The fix is a pure rename: `card` becomes `_card`, both in the header declaration and in the out-of-line definition. I considered wrapping the helper in a free function in an anonymous namespace instead. But it reads `_result` through the `has` lambda that captures `this`, so it needs member access, and moving it would mean passing the result around for no real gain. Keeping it a private member and only renaming it is the smallest change that matches the convention. I also considered doing this file on its own, but that would leave the codebase half-converted. The same rename goes through `InfoSection`, `UsersFiltersSheet` and the `SystemOpenFileDialog::pick` static, and that work belongs to the other files. Each header declaration and its definition must change together, or the build breaks.

There is no semantic edge case, because nothing about behaviour changes. The only point to watch is that the renamed callers keep the same arguments. Each call passes the same label, value text (`dateText`, `dateOrDash`, or the accesses number or "-"), red warning and amber warning. The `std::nullopt` amber on the accesses card stays as it is. The stretch factors passed to `addWidget` also stay untouched. Continuation lines shift by one column to stay aligned with the longer name, so a clang-format run should leave them stable. Any connect or pointer-to-member use elsewhere must pick up the new names too, such as `&UsersFiltersSheet::_sync`.

No new test is needed, since this is a rename. Existing tests or snapshot checks of the entry response widget should still show the same five cards with the same labels, order and red/amber colouring for each warning. The main check is that the project compiles and that no lingering reference to the old names remains.